The app and the desktop launcher should quit cleanly on SIGHUP, the way they do on SIGTERM, when a terminal closes. The tests need to check this. Today a test run started under nohup passes SIGHUP ignored on to every program it spawns. Then a hangup test could never see the signal arrive.

The test helper ChildProcess spawns programs with posix_spawn in a new session. It clears the signal mask and resets SIGINT and SIGQUIT to their defaults through POSIX_SPAWN_SETSIGDEF, so that a test run in the background, which ignores those two, still hands children a normal disposition. SIGHUP is not in that default set, so an ignored SIGHUP is inherited across the exec. The app now checks at startup whether SIGHUP is ignored. If it is, it leaves it ignored and keeps running, as nohup intends. Under a nohup'd test run, then, the new SIGHUP road in the launcher test would send the hangup, the app would ignore it, and wait(30) would not see 129.

The fix is to add SIGHUP to the spawn's default set, next to SIGINT and SIGQUIT, and extend the comment to say so. This matches how a terminal starts its command. I don't want the test to skip or tolerate the nohup case. Each spawned program should start from the same clean state. The terminal helper that forks already resets SIGHUP itself, so this change covers ChildProcess only.